The keying sheet's closing "G address G" line starts the program at the first source line that produced bytes, in source order. When a source puts a data table (.byte, .word) before its code, that address is data, and running from it is wrong. The sheet should start the program at the first instruction instead. A source with no instructions, or whose first instruction lies in the ROM region, should get no G line at all.

Today KeyingSheet walks result.lines and takes the first line that has bytes and an address below kRomFirst. It cannot tell data from an instruction. It also quietly skips ahead to a later line when the first one sits in ROM, so the G line can point at something that is not the start of the program. The assembler is the part that knows when it emits an instruction, so I want it to record this in AssembleResult as an optional address, firstInstruction. The instruction path ends by calling Write. Write currently returns nothing, even when it reports a run past $FFFF or an overlap with bytes already written. I'll make it return whether the bytes were placed. The instruction path then records p.address only on success and only if nothing is recorded yet, so that a failed write never becomes the start. Data directives will not set it.

KeyingSheet then prints the G line only when firstInstruction is set and lies below kRomFirst. An instruction in ROM means no G line, not a fall-back to a later one. The comment on the header and the existing expected text ("first instruction") need to change to match. The tests should cover four cases: a table at a higher address before code lower down, a .word before the first NOP, a source of data and constants only, and a first instruction at $F900.